Download Configuration is the one board operation that runs its own envelope. It drives the operation, counts unanswered registers in its result, writes the "registers did not answer" line to the status itself, and clears the update when the run did not complete. It also keeps a second overload that builds its own operation from serial settings. Reset, alarm and script upload are moving to a shared job shape, so download should be described the same way. The caller then owns running it and showing its ending, and the behaviour stays consistent across operations.

Today downloadConfiguration(Operation&) builds a Download, runs a lambda under EnvelopeTexts for downloading and downloaded, and counts every register without an answer into download.unanswered. It does this in both readClock and readParameters. Afterwards it shows LookupText(Text::DownloadUnanswered) with that count on status line 0 when the run completed with at least one unanswered register, and it empties the update on any other outcome. A second overload opens an Operation on the main window's status form from SerialSettings. All of that ending logic is private to this file, while the other operations are being expressed as BoardJob values with texts and a body that receives the exchange and the job's data.

I will turn this into downloadJob(), which returns a BoardJob<Download>. Its texts name downloading, downloaded and the unanswered text as the third entry, and its body keeps the same step count and the same two read passes. Instead of bumping a field on Download, the read functions call exchange.noteUnanswered(), so the count probably lives with the runner that formats the third text. Outcome and unanswered leave the Download struct. Discarding the update also moves out: the header will say to keep it only when JobEnding::ran(). I prefer this to keeping a thin wrapper, because a wrapper would leave two ways to end a download. The base/language.h include goes, since LookupText is no longer used here.

Callers of both old overloads, including any tests, still need a look and must move to running the job. A test should pin down three things. A fully answered run ends "Parameters downloaded.". Silent registers, clock ones included, give the unanswered text with the right count. A cancelled or failed run leaves the update unused.